Our HTTP connection pool limits only how many idle connections it keeps per origin. Requests to one server get a new connection whenever none is idle. A burst of requests to the same host can therefore open any number of sockets at once, which is rude to servers and unlike what browsers do. We want at most six connections in use per origin. Further requests should wait until one is given back or closed, then proceed. A request that is stopped while waiting should end cleanly as cancelled, and its turn should pass to the next waiter.

Today `ConnectionPool::take` is synchronous. It returns an idle socket for the origin or starts opening a new one, and nothing counts the connections that are out on loan. `maxIdlePerOrigin` only limits how many sockets `giveBack` keeps. So the pool enforces no per-origin limit on concurrent connections. To make callers wait, `take` has to become a coroutine returning `QCoro::Task<PooledConnection>`. It takes a `std::stop_token` so a waiting request can be abandoned. The transfer loop then awaits it, and when the pool is gone it throws `CancelledError` instead of returning an error code.

For counting, I could try to decrement in `giveBack`, but many connections never come back: they fail, or they are dropped because they are not in `ConnectedState`. A counter driven by the caller would leak places. A better approach is to tie the place to the loan itself. An RAII `OriginSlot` stored inside `PooledConnection` increments `m_inUse` when constructed and calls `release` when destroyed. Whatever happens to the connection, its place is freed. `release` then wakes one waiter. The slot holds a `QPointer` so it does not touch a pool that has already died. The single constant `maxPerOrigin` replaces the idle limit, since at most that many can be in use and handed back anyway.

Waiters queue `OneShotEvent`s per origin in a deque, and `wakeWaiter` sets the first one not already set. A stop callback also sets the event, so a stopped waiter wakes up on its own. The queue therefore skips events that are already set, so that a stopped waiter does not use up a wake-up meant for someone else. There are three edge cases. First, a waiter that was woken for a place but sees the stop before claiming it must hand the place on by calling `wakeWaiter` itself. Second, if the pool is destroyed while a coroutine is suspended, the `QPointer` self check turns that into `CancelledError`. Third, a woken waiter re-checks the count in its loop rather than trusting the wake-up. I am still checking whether destruction actually resumes pending waiters; I expect that depends on how `OneShotEvent` behaves on teardown. An `inUseCount()` accessor makes the count visible.

The test should send eight slow requests to one path, plus a ninth that can be stopped. It should assert that `inUseCount()` reaches exactly `maxPerOrigin`. Then it stops the ninth and expects a cancellation error. All eight others should complete with status 200 over exactly six new server connections. At the end there should be zero connections in use and six idle, which proves the stopped waiter neither lost nor leaked a place.